Showing a simple message box across the app means spelling out the same flag combination every time: an OK button, an icon, and task-modality. The combinations are written out inline in many places, or kept as small local constants that differ from file to file. One reader also hard-codes the raw value for "second button is default". This is repetitive and easy to get subtly wrong, for example by forgetting task-modality. Informational, warning and error boxes should be one short, consistent call everywhere. The "second button default" option should come from the platform layer, not a magic number. What users see must not change.

Right now every simple message goes through platforma::pokazKomunikat with an explicit flag word. In the Subiekt EPP reader, the destructor shows the load summary with KOM_OK | KOM_IKONA_INFORMACJA | KOM_MODALNY_ZADANIA. wczytajPlik shows an error box when the file cannot be read and a warning box on a version mismatch ("Błąd 212"). zglosNiesparowanyCudzyslow builds a local `flagi` value and shows three error boxes in a row. The file also pulls in KOM_IKONA_BLAD through a using-declaration. It defines KOM_DOMYSLNY_DRUGI as 0x00000100, which a comment ties to MB_DEFBUTTON2, and uses it only for the yes/no question about the invoice mnemonic. The main window code has its own trio of constants: INFORMACJA_ZADANIA, OSTRZEZENIE_ZADANIA and BLAD_ZADANIA. Other readers, the dBase table and the contractor file code each repeat the same OR-ed expressions inline.

The root problem is that nothing expresses the three common kinds of box (information, warning, error) as one thing. Each caller rebuilds the flag word. A Windows constant has also leaked into a reader as a bare number, which makes that reader depend on a particular message-box API.

I'll add a small header, platform/okna_komunikatow.h, with pokazInformacje, pokazOstrzezenie and pokazBlad. Each takes an owner window, a text and a title, and supplies OK, the matching icon and task-modality itself. The same header, or the platform layer, should also expose KOM_DRUGI_PRZYCISK_DOMYSLNY. Then zapytajOMnemonik keeps calling pokazKomunikat with yes/no, question icon, second-button default and task-modal flags, but without a local magic value.

I'm not wrapping that question in a helper. It is the only place here that reads the answer, and a one-off wrapper would hide its unusual default button. I'm also not promoting the main window's local constants into shared ones. Callers would still OR and pass flags, so the duplication would only move.

Each caller must keep the exact icon it uses today. The "Nie rozpoznano typu dokumentu!" box stays informational even though its title says error. Version mismatch stays a warning. The unreadable-file box in wczytajPlik stays an error.

The destructor's try/catch around the summary must remain: the helper can still allocate, and the comment explains that an exception leaving the destructor would end the program. The same applies to pokazBrakPamieciPrzyWczytaniu, which needs to stay noexcept with its catch-all.

In zglosNiesparowanyCudzyslow, the three boxes per bad line and the substr of the offending line, capped by DLUGOSC_POCZATKU_CUDZYSLOWU, carry over unchanged. Only the `flagi` local disappears.

In this file KOM_MODALNY_ZADANIA is still needed for the question, so its using-declaration stays. The KOM_IKONA_BLAD declaration and the local constant go. In the main window, KOM_IKONA_BLAD is replaced by a using for KOM_DRUGI_PRZYCISK_DOMYSLNY, and the three local combinations go.

Every file that switches over needs the new include. The contractor file code has a local pokazBlad wrapper that should become a one-line forward to the platform helper. Because the names are the same, I need to make sure the qualified call resolves to platforma::pokazBlad rather than recursing.

I still need to check that KOM_DRUGI_PRZYCISK_DOMYSLNY has the same value the local constant had. Otherwise the question dialog's default button silently changes. I also need to confirm each helper really includes KOM_MODALNY_ZADANIA.

If the platform layer can be substituted in tests, a test should capture the flags each helper passes. It should assert they equal the old combinations: OK plus the information, warning or error icon, plus task-modal. It should also assert that the mnemonic question still gets yes/no, question icon, second-button default and task-modal flags, and that a "no" answer still strips the mnemonic.